A DASH manifest saved under a video's name (for example a `.mp4` file holding an MPD that points at a real clip) should be refused by the video capture source as "is not a video", just as ffconcat lists and HLS playlists are. It must not be played through FFmpeg's DASH demuxer. The tests do not cover this case yet.

The BadInputsAreReported test for VideoCaptureSource already writes an ffconcat list under a video's name and an HLS playlist naming a real clip, and expects each to be reported as "is not a video". A DASH manifest is another input FFmpeg reads as a list of other files. Its demuxer follows the BaseURL and opens the segment it names, so it belongs in the same group. I add a case that writes an MPD into "manifest.mp4" and expects the same message.

The MPD text comes from a shared helper, kvtest::dashManifest, built around the absolute path of the real clip. The tool-input tests can then use the same manifest and expect "neither a picture nor a video". I give the manifest an .mp4 name so that it cannot be refused by its extension and has to be recognised by its content. The reader still needs a look to confirm it refuses this format before opening the segment.